When a vehicle is removed, record names that were added to its maintenance or parts lists but not yet written to disk leave their record files behind. A new vehicle with the same name then picks up old records. Removing a vehicle should take these files too, so a re-added vehicle starts empty.

Today RemoveVehicleFiles reads the vehicle's maintenance list and parts list from disk. It marks the record file of every entry named there, plus ownFiles(vehicle), for deletion. An unreadable list is kept, since it may name records of its own. Each marked file is then deleted only if every claim on it, worked out by FileClaims over the other vehicles and this one, belongs to this vehicle and is not the vehicle list. The gap is that it only sees names on disk. A name the log holds as pending has no list entry yet, but its record file may already exist, so that file survives. The log knows its pending names and this module does not.

So the caller, frmAutoMain::removeVehicleFiles, needs to pass the pending names of both lists and forget them afterwards. I am dropping the two-argument version here so nothing keeps calling the form that ignores pending names. The version that takes them probably lives elsewhere, and I still need to check where. Pending names must pass the same claim check, so a file another vehicle also claims stays. An unreadable list must still be kept. A test should add a maintenance name without saving the list, remove the vehicle, re-add the same name, and find no records.